The FLARM library is held in process-wide globals today. Its entry points and open handle sit in statics that the logger binding, the map view and shutdown all reach for directly, and the raw-capture and port-reader hooks are globals too. Because of this, tests have to poke a global and then reset it, and the start-up order is hidden. I want the program's FLARM library owned by the program state and handed to everyone who uses it: the frame, the logger choice and binding, the fix pipeline and the sound paths. Behaviour stays as it is for the pilot, including the "use FLARM as your logger?" question.

At start-up the code calls `BindFlarmLibrary(port)`. That fills `services::g_flarm` and `services::g_hFlarmLibrary`. Later `BindLogger` calls `recorder::LoggerQuestion(library)` and `loggers.BindLogger(library, flarmChosen)`. Both reach the same globals through a file-local `FlarmOffersLogger()`. The map view test sets `services::g_flarm.createTcasWindow` and has to clear the global at the end. That cleanup is exactly the hidden coupling I want gone.

The fix is to give `ProgramState` a `flarm` member of type `services::FlarmLibrary` and pass it explicitly. The member holds both the entry points and the open handle, and it answers `OffersLogger()`. `PrepareSubsystems` takes it and binds it with `BindFlarmLibrary(flarm, port)`. `CreateMainFrame` passes `&state.flarm` into `CMainFrame`, which forwards it to the map view. `BindLogger` takes it as a const reference for the question and for the binding itself. On the recorder side, `UseFlarmLogger` only needs `FlarmEntryPoints`, so that is what it takes. `BindLogger`'s comment should say that the library outlives the binding, because the copied function pointers depend on it. On shutdown, `UnbindFlarmLibrary(state.flarm)` releases it.

There is an alternative: keep the globals and add a test-reset helper. That would leave the ordering implicit and the tests still fragile, so I'm not taking it.

Other pieces rely on the same globals and need wiring from here:
- The fix pipeline input gets `flarm` and a pointer to the replay running flag. `fixObjects.pass` gets the same flag.
- `ReadLastTaskFile`'s context takes the running flag.
- `InstallProgramLinks` now receives the whole `state.recorder` instead of the replay alone. It drops the `portServices` argument, so I need to check the links it used to install are still made elsewhere.
- `recorder::SetSoundPaths(state.flarm, …flarmFolder)` must run after `LoadSettings`, because the sounds folder is only known then.
- The modem event labels move out of `InitDisplayTexts` and into `PrepareSubsystems`, as an explicit `glide::LoadModemEventLabels(platform::AppSettings(), port.Services())`, since they need the port's services.
- The `gps/nmea_classify.h` include goes away here. I should confirm nothing left in this file needs it.

Ordering is the main edge case. The pipeline's `flarm` pointer must be set before `SetInputHandlers` installs the handlers, or the first sentences could see a null pointer. The same goes for the replay flag. `BindLogger` runs in `PrepareGpsInput`, after `PrepareSubsystems` has bound FLARM, so `OffersLogger` sees the real state. `state.flarm` lives in the state object, so it outlives the frame and the logger. In `ExitInstance` the frame is deleted before `FreeResources` unbinds FLARM; I should confirm that order so no window calls a closed library.

For tests, the map view test should build a local `FlarmLibrary` with fake create and close entry points and pass it to the view, with no global reset at the end. Logger tests should pin down three cases:
- With no FAI library, FLARM is bound when it offers a logger, and nothing is bound when it doesn't.
- With both present, the question appears and Yes picks FLARM.
- When FLARM lacks `declareTaskToLogger`, no question is asked.